When a batch writes its output into a shared folder that has the sticky bit set, such as a common drop folder, another user's existing file there cannot be replaced or removed. We don't detect this today, so an overwrite fails only partway through the run. The file-system layer should be able to tell whether a given path is another user's file inside a sticky folder. Checks can then name the problem before anything runs, instead of failing in the middle.

In a folder with the sticky bit, only the file's owner, the folder's owner, or root may unlink or rename a file. Write permission on the folder is not enough. I want a predicate that takes a path and answers true only when the file exists, its folder is sticky, and neither the file nor the folder belongs to the current user. For a missing file it answers false, because nothing stands in the way of creating it. Root is never bound by this rule, so the answer has to depend on the effective identity of the caller.

That makes testing awkward. The suite usually runs without root, and then it cannot create a file owned by someone else. So the test skips unless it is running as root. It builds a shared folder with all permissions plus the sticky bit, owned by root. It leaves one file owned by root and chowns the other to the unprivileged test id. It also opens up the test root so that user can reach the files. Then it drops privileges through the without-root support helper and asks about three names. It should pin down exactly "100": root's file in root's sticky folder is blocked, the caller's own file is not, and a missing file is not. The helper's result is optional, so the test asserts that it has a value before comparing.